The test fixture header keeps its own big-endian and little-endian byte writers and its own Bytes type. These duplicate what the card generator already provides, so there are two encodings of the same layouts that can drift apart. The tests should build their boxes and kkad blocks with the generator's writers and type, so both stay in agreement.

This file's kkad_box patches a fixture-built kkad block in place. It writes the box size with fixture::be32_at and each descriptor's offset with fixture::le64_at. When big_endian_offset is set, the offset is byte-swapped first. It also writes twelve sample sizes at stride 21 starting 81 bytes past each descriptor position. run_mapping then appends each box to the image with fixture::append. Those helpers are being dropped from the fixture namespace, and the fixture will alias mkcard::Bytes instead, so every call here has to move to the generator's functions. The in-place writers become mkcard::set_be32 and set_le64, and appending becomes mkcard::put_bytes.

The mkcard setters take a raw pointer rather than a vector and an index. Each call therefore becomes box.data() plus the same offset, and the arithmetic stays exactly as it is now. Because they take a pointer, they probably do no bounds checking. The existing room calculation, 316 plus the largest descriptor position, still has to cover the furthest size write. The expected mapping results should not change. A test that decodes the sizes and offsets would confirm that the byte order is preserved.